Labels that differ only in a figure or a letter or two at their end lose that end when they are cut to fit. Examples are "Arremesso de 2" and "Arremesso de 3", "Quarto 1" and "Quarto 4", or "VILA NOVA A" and "VILA NOVA B". Because the default cut is at the end, neighbouring buttons and texts read exactly alike, and the user can't tell them apart. Such labels should keep their distinguishing end at every width where more than "…" fits, and the cut should go into the middle instead. Texts that end in an ordinary word should keep being cut at their end.

Today fitText with TextFitMode::end drops letters from the end. So at a tight width "Arremesso de 2" and "Arremesso de 3" both become "Arremesso d…". The middle mode already exists. It cuts between whole words when they fit and falls back to letters, and cutAtLetters keeps the end's last word whole where it can. The simplest fix is to keep the callers as they are. In fitText, before any measuring, an end request for a text whose last word is a distinguishing mark becomes a middle request. I put the decision there and not in each caller, because the problem sits in the label, not in the widget.

For the test of "distinguishing mark", the text needs at least two words, and its last word must hold a letter or a digit and have at most two letters. Digits are not capped, so "Quarto 12" counts, while "Lance livre convertido" does not and still loses its end. A single-word text never switches, because a middle cut would gain nothing there.

One gap remains in the letter cut. tail is kept / 2, so with room for just one letter the head gets it and the result reads "A…", not "…2". I change it to (kept + 1) / 2 in both places: the first split and the re-split after the last-word adjustment. That makes the end the larger half. The header comment for fitText should describe the new behaviour.

The tests should walk each pair from the width of "…" plus the last word up to the full width. At each width they check that the shown text fits and ends in the whole last word, and that the two labels differ. They should pin "Arrem…de 2" at its exact width and check that a word-ending text still ends in "…". They should also check that the kit's one-line AppText shows "…de 2" and "…de 3" side by side.